Two test suites each parse the simulator's --log file on their own. Its line format is "<ms> <link> <payload>", and the payload may contain blanks. The two parsers are written differently and can drift apart. The wanted outcome is one shared reader in the simulator test support that returns each line's milliseconds and payload, so both suites read the log the same way.

Today two places parse the same log. The console's SimSession::logged opens sim.log, splits each line on spaces, and keeps parts.mid(2) joined back with a blank, but only for lines with more than two parts. The ctl test's logged() has its own Logged struct. It keeps lines with at least three parts, reads the ms from the first part, and takes the payload by slicing the line after the first two fields. For well-formed lines the two should give the same payload, blanks included. The ctl test also needs the timestamps, because it checks the spacing of the "99,0," ticks.

I will put a free readLog(path) next to SimProcess that returns pairs of ms and payload. Its logic is the join form, with a size > 2 check. A file that cannot be opened gives an empty list, and blank lines or trailing newlines are skipped. The ctl test drops Logged, reads .first for the ms, and unpacks the pairs with structured bindings. The console test keeps only the payloads and can stop including QFile. The existing sent()/logged() comparisons and the tick-timing assertions remain the check on the shared reader. One assertion should show that a payload containing blanks survives whole.